The command table for the lookup commands still reaches the data through the old catalogue object. The character lookups now take the data store directly, and the five-element lookup of a character now belongs to the chart code instead of numerology. As a result the "strokes", "trad", "element" and "meaning" commands no longer build. They need to work against the current interfaces, and their output to users must stay the same.

Today each lookup lambda in AllCommands passes `c.catalogue` to `numerology::StrokeCount`, `numerology::TraditionalForm`, `numerology::CharacterElement` and `numerology::NumberText`. The numerology header now declares StrokeCount and TraditionalForm as taking a `data::DataStore&`, and each builds its own Zelmar reader from the store. CharacterElement is gone from numerology, and its header comment now points to chart/ChartDetails.h for the element of a character. So the catalogue calls are stale, and so is the `numerology::CharacterElement` name.

The fix is mechanical. I pass `c.store` into each lookup and call `chart::CharacterElement` for "element", which means including chart/ChartDetails.h here. I could keep a thin numerology wrapper that forwards to chart so this file stays untouched. But the header deliberately dropped that function, and a second name for the same lookup would just drift. NumberText's signature isn't in the numerology lookup header, so I'm assuming it moved to the store in the same way and need to check NumberMeaning.h. I also need to confirm that CommandContext exposes a `store` member, and check whether it still needs `catalogue` for anything else.

Each command keeps its data-file list (Zelmar, Tgcode, OrvFile), argument names and descriptions. A CLI test should run "strokes 江海" and check it prints 18, "trad 华国" and check "華國", and "element" on a known character to pin down a non-empty five-element class. That confirms the commands print the same values through the new path as the library tests give.